Every verified transfer pays for a SHA-256 pass on top of the MD5, even when its expected content gives no SHA-256 to compare against. Downloads should compute the SHA-256 only when something will actually check it, so hashing costs less.

Today ContentHasher always builds two DigestStreams, MD5 and SHA-256, and feeds every byte to both. PrefixDigest owns a hasher for each transfer whose expected content is non-empty, yet the expectation often carries no sha256 at all. In that case the second pass is wasted work. I'll make the SHA-256 stream optional. The constructor takes a bool that defaults to true, so existing callers keep the old behaviour. When the bool is off, update and restart skip the stream and finish leaves ContentDigests::sha256 as an empty string. I'm choosing this over a second hasher class because compareContent and the digest struct stay unchanged.

PrefixDigest has to take the flag, and startTransferTask should pass whether expected.sha256 is set. Its test call gets an explicit true. One knock-on effect: a digest stored from a download without SHA-256 is now incomplete. If the update check reuses such a digest after a manifest that does list SHA-256, it has to rehash the file. Otherwise an empty sha256 would show up as a mismatch. Tests should check that a hasher built with false returns the same MD5 and size and an empty sha256, and that this still holds after restart.